Several sources in the playback area have drifted from the project's formatting style. The record-parsing tests, the record parser, the record writer, the playback test service and a control header contain lines past the column limit. They also have one-line switch cases, unsorted includes and uneven comment spacing. That makes diffs noisy and any formatting check fail. I want these files brought into line with the formatter's output without changing behaviour. Every test case should keep its name, inputs and expected results.

The parameterised tests for the playback record are written as long single-line entries. The `PrefixCase` and `FieldCase` lists passed to `INSTANTIATE_TEST_SUITE_P` and the `big` buffer built with `join` in `SizeLimits` run past the column limit. The other files have similar problems. `recordErrorText` puts each `case` and its `return` on one line. `goodSide` is a three-line body that fits on one. Some calls and conditions, such as the `readDecimalField` call for the frame and the checks in `percentDecoded`, `queryField` and `applyFault`, overflow. `<chrono>` sits before `<cctype>`. The `platform/window/gdi.h` include comes ahead of the `controls/...` ones. A trailing comment on `width_` has three spaces before the slashes.

None of this is a bug. It is drift from the formatter, and it makes every later edit in these files carry unrelated whitespace churn. The fix is to run the formatter over the affected files and accept its output as it is. I won't hand-tune individual lines.

The code suggests other options, and I'm rejecting them. I could shorten the test tables by introducing helper factories or splitting cases into several suites. That would change how the tests read and what they are named, which is more than a formatting pass should do. I could also fence the tables with formatter-off markers to keep them one case per line. That leaves a permanent exception for a purely cosmetic preference. So I'll live with the slightly awkward wraps, such as a lone `0})` or `0, 0},` continuing an entry. Rewrapping never splits a string literal or reorders arguments, so every case still expands to the same values.

The main edge case is the include reordering in the header and the service source. Sorting changes the order in which headers are seen. `gdi.h` now comes after the playback record and request headers. That probably doesn't matter, but it still needs a check that neither playback header relies on something `gdi.h` declares. The build would catch it if one did. Apart from that, the edits touch only whitespace, line breaks and the position of `switch` case bodies. The `return "?"` fallback after the switch stays. `FrameSlot::time()` keeps the same arithmetic, just broken across two lines. The `httpGetToStream` declaration keeps the same parameters.

For verification, nothing new needs to be tested, because behaviour must not move. The existing suites should build and pass with the same number of instantiated cases and the same generated names. Since the name lambda returns `info.param.name`, names like `huge_number`, `number_ends_at_non_digit` and `frame_below_end_mark` must appear unchanged. Their expectations must still hold, for example `BadInfoPrefix` for the huge number, `BadNumber` for the out-of-range frame and seconds, and `TooLong` one byte past `kMaxRecordBody`. A second formatter run over the touched files should then produce no further changes.